Two things about the undo journal are wrong. A run whose only recorded changes all failed still leaves a journal run behind, so it shows up as undoable although it changed nothing. A run that should leave no trace must not appear at all. Also, when a host file is replaced by a package file with the same bytes, undoing the run should still give the file back its old modification time. Tests should hold both.

Today `Journal::Record` appends the entry line and sets the flag `recorded_`, and `RecordFailed` only appends a "failed" line. `Finish` abandons the run only when `recorded_` is false. So if one change is recorded and then marked failed, the flag stays set and the run is kept, with nothing in it to undo. I'll replace the flag with a counter, `changes_`. `Record` adds one, and `RecordFailed` takes one off, but only once its own line is written. `Finish` abandons the run when the count is zero or less. The updates stay relaxed atomics because copies record from several threads. I could track the set of failed paths instead, but that is heavier. The counter is enough as long as every failed line follows one recorded entry for the same change, and that pairing still needs a look at the callers.

In the existing test I'll turn the idle case into a loop over two variants: nothing recorded, and a `FileCreated` entry for "Neu.mdl" followed by `RecordFailed`. Both must call `Finish` and leave `Runs().size()` at one. A second case covers the timestamp. It writes "house" to the package's Haus.mdl and copies it over the host's file. The test then expects the host file's write time to differ from before, `Undo().filesRestored` to be one, and the old time to be back. I still need to check whether the undo path restores equal bytes and their time, or whether it skips that file today.